The header's note on unloading only says that dlclose or process exit destroys every live instance and that no call may be running then. It never warns that a dlclose with instances still alive can hang for good. Embedders need clear guidance to stop every handle before unloading, and an explanation of why.

The header comment for the ipcamview library currently tells embedders that unloading the library, whether by dlclose or at process end, destroys any instances still alive, and that no call may be running at that moment. That reads as if leaving instances for the unload to clean up were a normal path. It is not. During dlclose the clean-up runs while the dynamic loader holds its lock, and it waits for the instances' threads to finish. If one of those threads needs the loader right then, it blocks on that lock forever and the dlclose never returns. Resolving a host name for the first time is one such case, because it pulls in the system's name-service modules. At process exit the loader runs the clean-up without its lock, so this hang is specific to dlclose.

This is a documentation fix, so I am rewriting the comment rather than changing unload behaviour. It should state the rule first, which is to Stop every handle before dlclose. It should then describe the automatic clean-up as a last resort, explain why it can deadlock, and note that the process-exit path does not have this problem. The fuller explanation belongs in docs/embedding.md, and that file probably still needs the matching section written or checked so the reference holds. No test covers a comment. If anyone wants a check, a good one would be an embedder test that stops all handles and then dlcloses, which should pin down that the recommended order returns cleanly.